Today `serve --origin` takes an origin only when it is spelled exactly as a browser sends it in Origin. "HTTPS://App.Example", "https://x:443" or a trailing slash copied from the address bar are refused, or never match a request. Each should be taken in the browser's form, and anything no browser sends should be refused with a clear reason.

Right now serve runs every --origin through a local looks_like_origin check. It accepts an http:// or https:// prefix followed by a non-empty authority with none of "/?#@ ", and stores the text as given. origin_allowed then compares exactly. So an upper-case scheme never starts with the prefix and is refused. A host in capitals or an explicit default port passes the check but can never equal what the browser sends. Ports such as 0, "8o" or 65536 pass unchecked. I want the web layer to produce the normalised string that is later compared, not just a yes or no. It returns the lower-case scheme and host with the scheme's default port dropped, or nothing plus a reason in `why`, which serve prints.

I tolerate one trailing slash, since users copy it from the address bar. Anything else after the host is refused, and so is a user part. The port is taken after the last colon outside IPv6 brackets, must be 1 to 65535, and is dropped only when it matches the scheme (80 for http, 443 for https). Bracket literals must close. Non-ASCII hosts are refused and the message points to punycode. The test should table each of these cases against its expected output or refusal.